Today a view's web process only learns the view's initialisation script. It has no way to refuse, before the request is sent, a main-frame load to an http or https address outside the origin the view keeps to. It is also unclear which document the call came from: the page's address moves to a navigation's target as soon as that navigation starts. The UI side should hand the kept origin to the page, so loads that leave it never go out, and calls should be judged by the document that owns the entry point.

Right now answer_hello replies to the page hello with a "(s)" config holding only the initialisation script. The web process therefore cannot know the origin the view keeps to. Any cross-origin request of the main frame has already gone out by the time the view judges its response. I'll add the kept origin as a second string, making the reply "(ss)", with "" meaning none. I take it from webview_kept_origin(view), next to the script lookup. The view side probably sets the kept origin only when there is a navigation policy, so an empty string has to stay meaningful. The web-process reader of the config must switch to "(ss)" in the same step, or it will reject the reply.

The meaning of Call::document_uri also changes. It now holds the document that owns the entry point, or that document's origin when it inherits one, rather than the main frame's current address. The comment needs updating to say so. A test should pin down the two-string reply, including the empty kept origin. It should also check that a refused load leaves the page in place.